A site check can run for a long time, and there is no way to stop it today. Every site check, whether run by hand, after a catalog generation, or before a transmission, should show the window's STOP button. Pressing STOP should end the check with nothing listed and, before a transmission, nothing sent.

Right now generateCatalogCommand builds a GenerationRun, connects it, and calls generate. It then calls parts.checkSite while the run is still alive. The run probably holds the window's STOP button for its own cancel, and the check that follows is about to take over that same button: it shows it, connects to clicked, and hides it when it finishes. If the run's hold only ends when the run's destructor runs at the end of the function, that release would come after the check. The two would overlap on the button, and the run's cleanup could undo the check's state.

So I wrap the run in its own block and keep the outcome in a variable declared outside it, starting at Aborted. This way the run is destroyed before checkSite is called. I prefer this to adding some explicit release call on GenerationRun, because scope already expresses ownership of the button. A test should check two things. First, after a Created outcome the check sees the STOP button free and shown. Second, pressing STOP during that check lists nothing.